Certificates of different people are marked as superseded, shown red and offered for deletion, just because their display names match. Two employees of one organisation, or namesakes in different countries, lose each other's certificates. Only a genuine renewal for the same holder should supersede a certificate.

Today Supersedes treats a certificate as a renewal when the display names are equal and non-empty, the issue date is strictly later, and the issuer DER and use match. The display name is only for showing. It drops fields such as C and OU, and it collides across holders. So "QA Org ID" for Dave and for Frank counts as one identity, and the older certificate is wrongly superseded. The holder's identity is the encoded subject name. I'll compare the subject DER byte for byte, the same way the issuer is already compared. Rendering the subject and comparing the text would bring back the loss of fields.

I keep the empty-display-name guard, so an empty name still never supersedes. This needs a subject DER accessor on the certificate and a strSubjectDer field on the record, filled in where the scan fills in the issuer. The table tests need a way to set the subject, defaulting to the name. Tests should pin down three things. Same display name with a different CN or C is not a renewal. Adding an OU makes a different subject. An identical subject with a later date is still a renewal.